The stock posting result and the stock entry result describe the same things (a failure flag, its message, the notices still to show, the notices already given) under different field names. Callers and tests have to remember two vocabularies. The posting result's fields should follow one shared naming.

ResultadoPosteoStock reports a failure as hayError and falla. The notices the caller still has to show sit in avisos, and the notices already passed through the request's Avisa sit in avisados. The entry result ResultadoAsientoStock is moving to fallido, motivoFalla, avisoPendiente and avisosDados. Its pending notice is optional and singular, while the posting can queue several, so I keep a vector but call it avisosPendientes. The bare avisos and avisados read almost alike, and I don't want them confused. I rename the fields rather than add aliases, because two names for one field would only keep the confusion going.

The meaning stays as it is: fallido defaults to false and motivoFalla is "" on success. Every writer has to follow, including FallaConAviso and the Avisa lambda that pushes into avisosDados, plus any other caller, which still needs a check. The tests should keep asserting the same behaviour under the new names. On a database error there is exactly one pending notice, and its text equals motivoFalla. When the request answers, the pending list stays empty.